Pressing Ctrl-C during a darknet split check does nothing, because a failing progress-bar update is swallowed and the file check keeps running to the end. An interrupt should stop the check promptly. The worker threads must still be joined so the process does not abort.

Right now check_files starts a pool of workers. The calling thread then loops: it waits on `finished`, unlocks, calls `progress(done)`, and relocks. The Python bindings wrap `bar.attr("update")` in a catch of py::error_already_set that ignores every error, and that includes KeyboardInterrupt. So the user cannot stop a long check. If I rethrow only the KeyboardInterrupt case from the progress lambda in both split_report and check_split, the exception leaves the wait loop. The worker threads are still joinable at that point, and destroying them would call std::terminate. So the loop needs a catch-all that stores `total` into `next`, so no worker takes another file, joins the pool, and rethrows. Other display errors are still ignored.

I am rethrowing and not polling a stop flag because the exception already carries what the caller needs. The header comment and the file comment should say that a throwing report stops the workers after the file in hand. The test uses many label files, a progress callback that always throws, and several threads, and expects that exception to reach the caller. If the workers were not joined, the test process would end instead.